The table-driven tests in the error box, arithmetic fault, calculator and slider suites each build a parameterized gtest suite. Each one has its own PrintTo overload, its own name-generator callback, and extra helpers whose only job is to turn case data into legal test names. That adds a lot of code around short tables, and test names built from message text such as "'1,5,2'" or Cyrillic words are awkward and easy to break. I want these tables to run as ordinary single tests that loop over their cases. Each failure should still say which case broke, and the expectations must stay exactly as they are.

Right now ErrorBox is a TestWithParam<BoxCase>. An INSTANTIATE_TEST_SUITE_P lists fifteen BoxCase values, and a lambda calls test_names::FromText on each message to make a test name. A PrintTo overload quotes the message and the shown text. All of this exists only to check ErrorBoxText(message) == shown. The same pattern of PrintTo, a name generator and TestWithParam appears in the fault and calculator tests, where KindName, FocusName, ByExpression, OperandsName and AnswerName exist just for naming.

Neighbouring files are moving to a shared loop helper, ForEachCase, in tests/support/cases.h, which replaces test_names.h. I'll do the same here. ErrorBox becomes a plain TEST named PointAfterACharacterAbovePoint over a local kCases array, and ForEachCase runs the EXPECT_EQ for each case. I'll rename the message field to text, and PrintTo can go. There is a tradeoff: gtest filters can no longer pick out a single case, and one case's failure no longer shows up as a separately named test. I accept that because the names were mostly mangled punctuation anyway. How ForEachCase labels the failing case still needs a look. If it doesn't identify the case, I could add a SCOPED_TRACE, as the calculator test does with its Command helper. Since EXPECT_EQ prints both strings, the case is probably recognisable from the failure output even without one.

The case table itself must not change. That includes the edge cases: the empty string, messages ending in '.', '!', ')', a trailing space, '-' or ',', which stay unchanged; "a/" and "1", which gain a period; a lone apostrophe, which stays as is; and the Cyrillic "Нет" → "Нет." and "Готово!" → "Готово!". These pin down the rule that a period is added only after a character above '.'. The Faults test below stays as it is. test_names.h probably loses its last users once the sibling files are converted, so I'll check whether it can be deleted.